The window display keeps a full copy of the picture in memory for as long as it runs, even though it only ever sends the parts that change. It also keeps holding pages it has stopped using while the program sits idle. On a console that mostly waits for keystrokes, that is resident memory it does not need. The window should show exactly what it shows today, redraw correctly after resizes and exposes, and stay as cheap per update. After a couple of seconds without input, it should give back the memory it is not using.

Today `Show` compares the new size against `shown_`. On a size change it calls `RenderFrame` into `shown_` and then `Redraw`. Otherwise it takes the changed area, runs `RenderArea` into `shown_`, and either hands the whole `shown_` plus the area to `x11_->Show` or calls `Blit`, which reads the area out of `shown_` and scales it onto the SDL surface. `Shown()` simply returns that buffer. So a whole-picture frame lives for the display's lifetime even though only the changed rectangle is ever read from it per update.

I want to drop `shown_` and keep only `width_`/`height_` plus a `part_` frame holding just the piece being drawn. `Frame` is gaining an `x, y` origin and `Bounds()`, and the renderer gains `RenderPart`, which sizes `out` to the covered area and draws only that. The display then needs one path, `Draw(area, placement, show)`. It renders into `part_`, then either sends it to the server's copy with `x11_->Send(part_, width_, height_, p.scale)`, showing its bounds only when `show` is set, or blits it. `Blit` loses its area argument and takes the destination from `part_`'s own origin and size. `Place()` collects the placement logic for both cases, returning an empty `Placement` when there is no surface. I prefer this over keeping a trimmed full frame because the full frame is exactly the memory I want gone. The damage tracking from `TakeChanges` is already enough to redraw from the model alone. `Shown()` becomes a value-returning call that renders anew from `model_`, which is fine because it is only used for checks. `Redraw` still needs to be moved onto this path so it does not read a full frame either.

There are edge cases. On text screens the covered area grows to whole cells, so `part_` can be larger than `changed`. `last_upload_` should therefore count `part_`'s size, not the changed rectangle's. The text drawing must also clip cells and the cursor to `part_`'s bounds and index through its origin. I return early when nothing changed or the window is `Gone()`, and I only call `SDL_UpdateWindowSurfaceRects` when something was actually blitted.

For the idle part, I record `last_input_` in SDL ticks whenever input is handed out and clear `released_`. Once `kIdleReleaseMs` (2000 ms) passes with no input, I let go of unused pages once, set `released_`, and do not repeat until new input arrives. The event wait probably needs a bounded timeout so that moment is reached even when no events come.

A test should pin down that `Shown()` equals `RenderFrame` of `Presented()` after several partial updates. It should also check that `ReadWindowPixels()` matches `Shown()` with and without server scaling, and that a cell or cursor cut by a part's edge draws only its inside pixels at the right positions.